The screen patterns, the game and the clock each take one shared device context object, so no class shows which parts of the device it actually touches. Each class should name only the collaborators it really uses, which makes the dependencies plain and lets tests build each class from just those parts.

Today ScreenPatterns holds a DeviceContext reference and reaches through it for face, seg, state, timers and cues. Game and Clock do the same, and Game also reaches into ctx_.ports for the local clock and the random source. Because of this, a reader cannot tell which pieces a class needs, and a test has to build the whole context. I will give each class constructor parameters for exactly what it uses: Face, a const Segments, GameState, Timers and CuePlayers for ScreenPatterns. Clock also gets ScreenPatterns and LocalClock. Game also gets ScreenPatterns, SettingsStore, LocalClock and RandomSource. I could keep the context and only narrow how it is used, but that would still hide what each class depends on.

The owning class then has to hold face_, seg_, state_, timers_ and cues_ as members itself, plus a Desktop reference. Its accessors should return those members. Member order matters here: those members must be declared before patterns_, game_ and clock_, because the three classes keep references to them. Every ctx_.x use inside the implementation files becomes the matching member. The .cpp files for ScreenPatterns still need a look. Tests should check that behaviour does not change, for example rescue steps and reseeding, with each class built from separate parts.